Every table maintenance dialog, including the users dialog, copies its whole table when it opens so that Cancel can put the copy back. For the history table that means a million rows on every open. Cancel should still undo exactly what was done in the dialog, without copying whole tables.

Today the base dialog's BackupRecordset disables any filter and serialises the whole recordset to bytes, and RestoreRecordset loads those bytes back. The users dialog does the same for adsManagers, holding the copy in its public BackupManagerStream, because changing a user's type adds or removes manager rows. A full snapshot scales with the size of the table, not with the size of the edit. So I'm switching to recording changes on the dataset itself. BackupRecordset begins the recording and remembers the Tag changed mark. RestoreRecordset undoes the recorded changes and puts the mark back. A new KeepRecordset ends the recording.

The users dialog no longer needs its own stream member. It must end the managers recording too, so I override done() to call KeepRecordset before the base done(). By then Cancel has already undone what it should. A test should check that Cancel and a "No" close both restore adsManagers rows and Tag. It should also check that OK keeps the changes and stops the recording.